When a section command (latitude, longitude or custom) or a project open produces many sections, the window freezes. The worker computes sections faster than the window can show them, and each one is put into the model view as its progress event arrives. The window handles nothing else until the last section is in, so large lists lock it up for a long time. The window should stay responsive while the sections appear, with each section's row in the workspace tree ticked as it is shown. The task should count as finished only once everything it computed is on screen.

Right now `OnTaskProgress` calls `SceneShowSection` directly for every section event from `TASK_LATITUDE_SECTIONS`, `TASK_LONGITUDE_SECTIONS`, `TASK_CUSTOM_SECTIONS`, and the section branch of `TASK_OPEN_PROJECT`. The worker posts these events far faster than the scene can absorb them. The event queue fills with work that the main thread does back to back, and the views never draw and input is never processed until the backlog drains. When the task ends, `OnTaskFinish` calls `UpdateWorkspaceTree()` for the section commands. That rebuilds the tree and sets the ticks all at once, at the very end.

My fix is to have the progress events only append the section to `m_sectionsToShow`. Then `OnIdle` calls a new `ShowComputedSections` before the views render. It shows queued sections from an index `m_sectionsShown` and ticks each one's row through `TickSectionRow`. It stops once a 250 ms slice has passed, so the views draw and events run between slices. Reading `steady_clock` after every section would cost something at this volume, so I only check it every 64 sections. When the index reaches the end, the vector is cleared and the index reset. If nothing is queued, the early return keeps the idle path cheap.

I considered a timer or throttling the worker, but the idle handler already paces rendering. Slicing there means showing and drawing alternate naturally, and the worker stays unaware of the UI.

Once showing is deferred, the finish event can arrive while sections are still queued. If the task were treated as over then, commands would be accepted with half its output still unshown, and the final tick refresh would run too early. So `OnTaskFinish` checks whether anything remains. If so, it clones the event into `m_finishAfterShowing` and returns, and the rest of the old body moves into `FinishTask`. When `ShowComputedSections` drains the queue, it moves the stored event into a local `unique_ptr` before calling `FinishTask`. That ordering matters because finishing may start another task (a pick can start loading a section), and the member must already be empty if the new task queues sections and finishes again. I also need to check that whatever marks a task as running stays set until `FinishTask`, so that commands are still refused in between.

The tree side changes with this. The commands now build the new sections' rows themselves, and each row is ticked as its section appears, so the finish no longer needs a full `UpdateWorkspaceTree()`. A `RefreshTreeChecks()` to update the group ticks is enough. `TickSectionRow` relies on a `m_sectionRows` map filled by the last rebuild, which gives constant-time lookup. Elsewhere the tree column gets a fixed width, the model is detached while it is filled, and a tick is set only when it changes. Each of these removes a per-row cost that would otherwise show up here once sections are ticked one at a time. The open-project path queues sections the same way, but its cloud and road branches stay immediate.

The benchmark should measure, per command, the time from OK to the end of the task, including sections shown and rows ticked. It should also record the longest stretch the window went without handling events, which this change is meant to keep near the slice length. Closing the project afterwards (by creating a new one) should be timed too, so that holding a large number of sections doesn't just move the cost to teardown. It is also worth testing a finish that arrives before showing completes, to confirm that finishing happens exactly once and after the last section.